The seating chart and the register only catch up with a class change (a student renamed, re-sorted, added or deleted) when the teacher brings their window back to the front. Activation is an unreliable trigger: a press that brings the window forward can land on a rebuilt row, and a change never announced still shows up. These windows should follow when a command of the class window ends and announces the change, not when they are activated.

Today frmseating overrides event() and runs follow() on QEvent::WindowActivate, but only when it is watching, a chart is current and buttonsframe is enabled. It then compares every cell's text against the shown names and redraws only if something is stale. The seating test copies this: its backtofront helper sends a WindowActivate event. The register does the same through changeEvent. I am moving both windows to a class-change announcement: announceclasschange(slot) calls classchanged() on each window of that class. For seating, that keeps the current cell, the scroll position and the list's choice while it resizes and redraws. Since the redraw now comes on every announcement and no longer on a detected difference, follow() no longer has to report whether anything changed, and it can return void.

In the seating test, I replace backtofront with a helper named announced that calls announceclasschange(w.slot()), the point where a class-window command ends. I also reword the test's comment so it says the change is announced, with the same expected cells and list. Edge cases live in follow(): with no chart shown, or while the layout or method panel is visible, follow() drops deleted students but must not add new ones to the list, because a new chart builds its list from the class. The register test should also pin down three things: an announcement for another class does nothing, a change made while the window is behind appears only at the next announcement, and activating the window on its own leaves the rows as they were.